Our pack/dump tool cannot handle effect layers. These are pattern brush, pattern brush C, background copy, waves, water, light, move and fire. Projects that contain them can't be dumped to JSON and rebuilt. Every effect layer class should come back byte for byte, the same way particle and sound layers already do.

The LayerKinds() registry maps class names to layer types by name. Today it knows the base constructors, the particle constructors up to DS_DischargeConstructor, and DS_WAV_Constructor. It has no entry for any effect class. A name like "DS_WavesFX" in JSON therefore has nothing to resolve to. I am adding the eight concrete effect classes by their archive class names, placed between the particle and sound entries to match the grouping used elsewhere. The abstract intermediates DS_FX_Constructor and DS_DirectionBased are left out. They only exist so the per-class Describe overloads can chain through shared fields, and they are never instantiated by name.

Registration on its own is not enough. This file needs the effect headers so the types are complete. The Describe overloads have to cover each class. The binders need a MediaQuad field for the fire area. RegisterEffectLayers() must also run at project setup. The round-trip test should include one entry per effect class. That includes a fire area with a NaN corner, and a negative reserved value, so that exact bytes are checked.